The info command reports the edition and the counts of loaded items and monsters. It says nothing about message texts, which the game data now indexes at start-up. It should also print how many message-index entries were read, so a user can see at a glance that the message file loaded.

Info prints one "name<TAB>value" line per fact: the edition, then m_itemCount and m_monsterCount from the scenario database. Now that CGameData keeps a message index, m_messageIndex, filled by LoadMessageIndex, the obvious missing fact is how many entries it holds. I add a "messages" line after "monsters" using the same Format("%i") pattern. The index probably has no stored count field like the other two, so I take m_messageIndex.size() and cast it to int so it matches %i. An empty index, for example when the message file cannot be read, simply prints 0. That is useful in its own right, since it shows the file failed to load.

The command's help text says which facts are printed, so it has to mention the message-index entries as well. Otherwise the help and the output disagree. Any test of info output that matches whole lines or a fixed line count will need the new fourth line. A test against the demo installation should check that "messages" appears and holds a count greater than zero for both editions.